Keeping every generation's record for the replay is wasteful today. The engine fills a record of its own each generation, and any observer that wants to keep it has to copy the whole thing into its own storage, the window's replay included. On the largest runs that is one full copy per generation. The run should write each generation's record straight into storage the observer provides, so that the observer can keep it without copying and reuse its slots from run to run. An observer that wants no record should still cost nothing.

Right now Executa asks the observer once, through QuerRegistro, and stores the answer in Registrando. The engine owns one TRegistroGeracao. SubstituiPop appends slots to it and sets EliteNoSlot1. Avaliada sets the population data, hands the observer a pointer through geracao.Registro, and then clears Passo for the next step. Anything the observer wants to keep it must copy: the benchmark's TGuardaTudo assigns *geracao.Registro into its vector, and the window calls Guarda. The cost comes from the engine owning the buffer, and making the copy cheaper would not remove it. I could have the engine keep every generation itself, but then the engine would decide how much to store for how long. It is better to let the observer say where each generation goes.

So I replace QuerRegistro with a virtual OndeRegistrar(geracao) that returns a slot, or nullptr for no record. The engine keeps a TRegistroGeracao pointer instead. I ask for the slot in ComecaRegistro, called once after Geracao is reset to 0 and before InicializaPop, and again in PassoGeracao right after ++Geracao. That way the slot is known before any of the generation's work is written into it. A slot handed out again may still hold an earlier run's steps, so Passo is cleared when the slot is taken, not after Avaliada returns. When Executa ends I reset Registro to nullptr so the engine holds no pointer into the observer's storage between runs. The slot only has to stay valid until Avaliada returns; I state that contract in the interface comment.

Everything else moves with this change. SubstituiPop tests the pointer instead of the flag. The window starts the replay over on generation 0 and hands out ProximaGeracao. The text observer keeps a single slot for its trace, and the view test and the benchmark observers supply their own slots. Tests should check that a record-keeping run gives the same per-generation records as before and that a nullptr observer records nothing. A benchmark that makes records without keeping them separates the cost of making a record from the cost of keeping it.